The live-output commands treat every settings write as if it succeeded. When the settings file cannot be saved, or a styles value is refused (for example, one nested too deeply to store), choosing the live display, resizing the output and toggling chroma all still answer success. Windows may also receive styles or a chroma value that is not actually in effect. These commands should report the store's error while still applying whatever really took effect. Windows should always get the styles and chroma actually in effect. A display id sent as a whole number written with a fraction, such as 1.0, should also be accepted.

Today `store_live_display`, `resize_live_output` and `toggle_chroma` call `settings->set` and `settings->set_styles`, keep the merged JSON and broadcast it, and never look at whether the store succeeded. `store_last_verse` drops the result of `set` as well. The store's write methods now report failure: `set` gives a status and `set_styles` gives a result holding the merged styles or an error. So each caller has to decide what a failure means and what the windows should be told.

There are two kinds of failure, and they differ. A refused value changes nothing, so the styles in memory are still the old ones. A failed save has already changed the in-memory styles. Either way, what the windows need is the styles actually in effect. I'll put that in one helper, `change_styles`. Under the settings lock it calls `set_styles` and takes the merged value on success, or otherwise reads `settings->styles()`. After releasing the lock it broadcasts that value and returns the result. Resize, the display choice and chroma then use it instead of each repeating the lock, merge and broadcast. I'd rather not broadcast only on success: after a failed save the windows would then show stale styles that no longer match memory.

`store_live_display` now returns a status. It still sets the target in output state first, writes `liveDisplayId`, and then changes the styles. I report the `liveDisplayId` failure ahead of the styles one, but only once both steps have run, so the choice takes effect in full. `set_live_display` does the same at its level. It applies the choice and sets the projecting flag, runs `apply_live_output`, and only then returns the save error. An apply error still comes first, as it does now. `resize_live_output` resizes the windows and applies the output before returning the styles error. On success it replies with the merged styles as before.

`toggle_chroma` is the awkward case, because it also sends the bare value to the outputs. If the value was refused, sending it would tell the outputs something false. So on failure I read `styles()["output"]["chroma"]` under the lock and send that instead. After a failed save that is the new value; after a refusal it is the old one. The last verse is different. It is already on screen, and the next save will write it, so I'll keep ignoring its result but make that explicit with a cast and a comment. That the store reports the failure on standard error is my assumption; it still needs checking in the store code.

While here, `set_live_display` accepts only JSON integers, so a client sending 1.0 gets no target. I'll accept any number and leave the decision to `number_as_id`. Its exact handling of non-integral values needs a look, but the intent is that 1.0 means display 1 and 1.5 means no id. The header comments for `store_live_display`, `toggle_chroma` and the argument description need updating to match. Every caller of `toggle_chroma` and `store_live_display` must now handle a returned status, and probably the command layer should turn it into an error reply. I still need to find those callers.

Tests should cover these cases:
- A too-deep chroma value returns an error, leaves the stored chroma unchanged, and sends the old value to the outputs.
- A save failure during a display choice returns the error, yet keeps the target in output state and in the broadcast styles.
- Resize with a failing save still resizes the windows.
- The number 1.0 selects a connected display 1.